In trace mode, Break on the wait dialog asks the search to pause. A search that never reaches a pause, such as an empty-alternation pattern with an astronomical number of ways to fail, can therefore never be stopped. Break must always end such a search, leaving nothing running and nothing paused.

In trace mode, Break probably only records a pause request and lets the search run on to its next trace step. A pattern like (?:|){60}(?!) against "aaaa" has no text-consuming element and 2^60 ways to fail, so that step never comes. The wait dialog reappears and Break does the same useless thing again. I want the first Break to keep asking for a pause, since that is the useful outcome when a pause does come. If the dialog comes back, the request has evidently not been honoured, so the next Break should abort the search. A Step command is already heading for a pause from its start, so asking again means nothing there, and its first Break should abort at once.

The test drives both cases through OnCommand with the fail-point locating off and the dialog answering Break (dialogAction 1). It checks that CMD_FIND opens the dialog twice and CMD_STEP_MATCH once. In both cases it checks that afterwards IsJobActive() and IsPaused() are false, so the abort leaves no paused state behind.